Filling a list re-runs the same few statements every time: the list's settings query and the query for its page. Each run passes the statement text through the engine adaptation again, even though the text and the engine are the same as on the last fill. That repeated work shows up as overhead on every refresh and every page turn. Repeated statements should reach the driver without being adapted anew each time. The text sent to the database must stay exactly what adaptation gives today, for every engine and every thread.

Today every path that sends SQL calls AdaptStatement on the text. SendQuery does it on the possibly limited text. StreamPreparedQuery does it on the statement it prepares. RunPreparedWithQuery does it on the statement that follows the prepared batch. The result depends only on the source text and the Dbms, so a repeated input produces an identical output. List fills send the same settings and page statements over and over, so the adaptation is redone for nothing.

I want a small memo in front of AdaptStatement and these three call sites switched to it. I'll make it thread_local so threads never share state and no lock is needed, and keep it to four entries, replaced round-robin. That is enough for the handful of statements that recur during a fill. A map keyed on text would grow without bound because ad hoc statements differ every time, and the eviction it would need costs more than a linear scan of four strings. A lookup key is the source text together with the Dbms. The same text adapted for a different engine must not match, and a slot that has never been filled must not match either, so each entry carries a used flag. Very long texts, over 8192 characters, skip the memo entirely. They are rare, and copying them into a slot would only waste memory. The function returns the adapted string by value, so a caller never holds a reference into a slot that a later call might overwrite.

The edge cases are an empty statement, which is cached like any other, and a thread that uses several connections with different engines, which the Dbms key covers. The cache keeps at most four source/adapted pairs per thread for the thread's lifetime, which is acceptable. Nothing else has to change. The call sites keep their present shape and only swap which function they call.

A test should check that repeated calls give byte-identical output to AdaptStatement. It should check that one text adapted for two different engines gives two different results where AdaptStatement differs. It should cycle more than four distinct statements and then repeat an evicted one to confirm it still adapts correctly. It should also confirm that a text over the length limit is adapted correctly.